The banks page lets bad data through. A bank can be saved with no name, or with a code another bank already has. A branch can be saved with a code another branch of the same bank already uses. Deleting a bank that still has branches leaves those branches in the file. They can no longer be reached, and they reappear under any later bank given the same code. The page should refuse these saves with a clear reason. It should offer to delete a bank together with its branches as one all-or-nothing step. Its messages should use correct Spanish punctuation and grammar. The branch buttons should get keyboard accelerators.

Today `bancoRecords` and `sucursalRecords` hand the record machinery only the data source, the edit-mode switch, the first editor and the messages. The branch version also passes the hook that stamps the current bank's code on every saved branch. Nothing examines a row before it is stored, so an empty name or a repeated code goes straight into the file. `removeBank` simply calls `removeRecord` on the bank, and the bank's rows in `sucursales` stay behind. The message texts lack the opening "¿" and use "No se pudo guardar los cambios" with a plural subject. The branch actions are labelled without any "&", while the bank actions already use &M, &G and &C. The branch buttons therefore have no accelerators, and plain letters would clash.

The record page structure, judging by how it is built here, takes a further slot after the two optional hooks. That slot is a callback that returns a refusal text, where an empty string means the row may be saved. The companies page gets the same slot for its empty-name rule. I fill it for the bank with `bankRefusal`: the name must not be empty, and the code must not belong to another bank. For a branch, `branchRefusal` checks the code only within the bank current at save time, which is the same bank the stamping hook writes in. Both read fields through a small `textOf` helper that applies `trimBlanksAndControls`. That way a name of only spaces counts as empty, and a padded code compares the way it will probably be stored. The lookups go through `RegisterLookup(dm->connection())` with `banksWithCode` and `branchesWithCode`. They ask the file rather than the dataset, so rows not loaded on the page still count.

The tricky case is editing. The row being edited is itself in the file, so a count above zero does not by itself mean a clash. I record the code on `Dataset::afterEdit` into `m_bankCodeBeforeEdit` and `m_branchCodeBeforeEdit`. `takesAnotherRowsCode` then ignores the count only when the state is Edit and the code is unchanged. An inserted row, or an edited row moved onto a different code, is refused if any row holds that code. Changing a code to a free one gives a count of zero and passes.

For removal I keep the plain path when the branches dataset is inactive or empty. Otherwise I ask a question that names the bank and counts its branches, with a singular and a plural wording. I then run a single `DELETE` on `sucursales` filtered by the escaped bank code, followed by `bank.remove()`, inside one `WriteTransaction`. Deleting branch rows through the dataset one by one would be slower and would fight the branch refresh wiring. A single statement in the same transaction keeps all-or-nothing simple. If an exception comes after the bank already left the dataset, the file still holds it, so I close and reopen the bank set to show it again before reporting `removeFailed`. Whether the removal succeeds or fails, the page returns to browse mode afterwards.

Other pages need the same message fixes, and the clients and companies pages are being touched in the same direction. The branch accelerators use letters that avoid the bank ones: r, i, f, u and e.

Tests should pin down the following. A new bank with an existing code is refused with its message. Editing a bank and keeping its code saves, while moving it to another bank's code is refused. A blank or whitespace-only name is refused. A repeated branch code is refused in the same bank but allowed under another bank. Removing a bank with branches deletes both, and a failure mid-transaction leaves both in place with the bank visible again.